The main window stacks the received-text area and the compose area in proportions the user cannot change. The right-hand column of the send area, with the Enviar button and the simulator box, also grows and shrinks with the window. Users want to drag the border between what arrives and what they compose, and they want that column to keep a steady width.

I also want new window tests to cover the layout. Those tests need to open the main window at a known size, take screenshots, and find an open message box. Today that setup exists only privately inside the end-to-end test file, and it should not be copied into each new test.

This test file defines three helpers in an anonymous namespace. `fotografa` grabs a widget and saves it under `KVT_SCREENSHOT_DIR`, and does nothing when that variable is unset. `abre` builds a `JanelaPrincipal` for a program folder, resizes it to 1280×800 and shows it. `caixaAberta` returns the first visible `QMessageBox` child of a widget, or null.

I am reworking the main window. The display and send panes go into a vertical `QSplitter` named `divisorPrincipal`, and the send pane's right column becomes a fixed-width widget. Tests for that layout belong in their own place, and they need the same three helpers. A second private copy would drift, for example in the window size or the screenshot rule, so I will move the helpers into a shared test support header under the `test` namespace, next to the existing fake server and demo helpers. Because the window opener will now be visible to other test files, a bare `abre` says too little, and I will give it a name that says it opens the main window. Each file then pulls the three helpers in with using-declarations, and the call sites stay short.

The shared versions must keep exactly the current behaviour. That means the same 1280×800 size, no screenshots unless the variable is set, and only visible boxes returned. Otherwise the existing login and refused-login tests could start behaving differently. The header has to bring in everything the helpers use: `QWidget`, `QMessageBox`, `std::filesystem` and `getenv`. I should also check whether this file still needs its own includes once the bodies leave.

The tests should pin down three things. The two existing tests must pass unchanged through the shared helpers. A layout test should find the splitter holding the display pane and the send pane. The send column should keep its width when the window is resized.